The triangle special-line and centre theorems, and the exact trig angle lookups, live under the prover layer. Yet they are only called from rule code inside namespace rules, which has to reach back with prover:: qualifiers. They belong with the other rule modules, so callers can use them like any other rule.

This file lives in namespace rules. Today it includes prover/triangle_lines_and_centres.h, and perpendicular_consequences ends by calling prover::apply_diameter_chord_rule. The same pattern shows up elsewhere. The triangle driver calls prover::apply_isosceles_rules, apply_median_to_hypotenuse, apply_centroid_rule, apply_midline_rules and apply_orthocentre_rule. The right-triangle code calls prover::angle_of_sine_text and its siblings from exact_trig. These helpers are rule logic that sits in the wrong layer, which makes the rules depend back on the prover. I will move the headers to rules/ and put their contents in namespace rules, so call sites inside rules drop the qualifier. A forwarding alias left in prover would only keep the odd dependency alive.

Every include of the old paths has to change, and so does every prover:: qualifier on these names. That covers the triangle_theorems header. The special-lines tests sit outside the namespace, so they need rules:: qualifiers. Their expectations should stay the same: the median, midline, orthocentre and isosceles cases should give the same counts and facts, which shows the move changes no behaviour.